Issuing a batch of receipts is heavier than it needs to be. Every property row keeps each column twice, once as a value and once as trimmed text, and the issuing procedure gets all its parameters bound again for every receipt. Issuing should be lighter while writing exactly the same receipts.

Today FilaInmueble holds two fixed arrays: the raw QVariant for each column and a separately trimmed QString. poner fills both, and texto hands back a reference into the text array. That doubles the storage for every row read by the issuing query. I'll keep a single vector of values instead, trimming only values whose userType is QString as they come in, and have texto return that value's toString by value. Non-string columns are no longer trimmed, but their text carries no spaces, so nothing should change there. String columns read through value() now come back trimmed too, which I have to check for every parameter filled that way. Callers that bound a const reference to texto, such as titular in ParametrosVolunta, can take a copy, though the const reference would still extend the temporary's life. A vector probably also makes moving rows around cheaper than copying arrays.

In GrabaRecibos every one of the VOLUNTA_I parameters is bound for every receipt, although the batch, its dates and the community never change. I'll keep the previous receipt's values and rebind only those that differ. The first receipt binds everything. Equality alone isn't enough, because QVariant may compare a null and an empty string, or different types, as equal. So the type must match as well. FECHACARGO can go in as the plain date, since the procedure takes it as midnight. Tests should confirm that the stored receipts match the old output: trimmed texts, the holder fallback to APEYNOM, the charge date, and values that flip between null and empty across consecutive receipts.